The xls-set tool no longer builds. The Excel wrapper now spells its accessor and cell methods in lowerCamelCase: setVisible, worksheet, writeCell, readCell and the like. xls-set still calls the old capitalized names. It must compile again against the current header, and its behaviour must stay exactly as it is.

xls-set connects to the application, hides it, and opens the workbook named by the first argument. Each later argument is split at the '!' and the '=' into a sheet, a cell address and a text, and the text is written to that cell. At the end it closes with saving and quits. The wrapper header now declares setVisible, worksheet and writeCell, so the calls to SetVisible, Worksheet and WriteCell no longer resolve. Connect, Open, Close and Quit keep their capitals in the header, so those calls stay as they are. The header's own usage comment already shows the new spelling.

I could add capitalized forwarding aliases to the wrapper instead. That would keep two spellings alive, though, and the other callers, the service test and the benchmarks, are moving to the new names anyway. So I rename the three call sites and leave the argument parsing and the exit code 2 for a bad argument untouched. There is no new behaviour to test. A clean build, plus an existing run that sets a cell and reads it back, should be enough.